Failures from the store engine carry only a message. A caller that wants to react differently when something is missing, when a file is damaged, when the store refuses a change, or when the caller passed a bad value has to read the message text, and that text changes as context is added on the way up. Each failure should also state what sort of failure it is: not found, corrupt, I/O, refused, bad input, or an internal fault. Adding context to a failure on its way up must keep that classification, so callers can branch on it reliably.

Today `Error` is a plain `std::runtime_error` built from a single string. In this file, every failure is thrown that way, and the places that add context catch an `Error` and throw a fresh one from a context string such as "node X: " plus `e.what()`. `PropertyContext::open`, `readStored`, `get` and `set` all do this. Only the text survives that rethrow, so even if the inner error carried more information, it would be lost at the first wrapping layer.

The shared header will give `Error` a kind and two constructors. One takes a kind and a message. The other takes a context string and a cause, prepends the context, and copies the cause's kind. The old single-string constructor goes away. That is deliberate: every throw site in the project then fails to compile until someone picks a kind, so none can be missed. It also means every wrapping rethrow has to switch to the context form. I prefer that to catching and re-classifying at each layer, because the innermost thrower knows best what went wrong, and the outer layers only know where.

Going through this file, most choices are clear. A sub-node that ends before its announced size, a short non-final block, a heap whose client signature is not 0xBC, and a property tree with key and record sizes other than 2 and 6 all mean the file is inconsistent, so they are corrupt. `storedSize` and `openStream` on a property that is absent or has another type are not found. A `ByteSource` that runs dry before its announced size, an empty value for a fixed-size type, a streamed value for a non-binary property, and a null stream all come from the caller, so they are bad input. `writeStream` into node data that already has blocks can only happen if this code breaks its own rule, so it is internal. Running out of sub-node ids is refused, which matches the "store that is full" wording in the kind's comment.

While I am touching sub-node id allocation, I want to lift `newSubnodeId` out of `PropertyContext` into a free function, `nextLtpSubnodeId`, that takes an `ndb::Node&`. The logic depends only on the node's subnode ids and not on the property context. Another LTP structure, probably the table context, will need to allocate fresh LTP sub-nodes the same way, and one shared rule avoids two scans drifting apart. The member declaration has to come out of the header, a declaration for the free function goes in, and `storeStream` calls it with `*node_`. The bound stays `(1u << 27) - 1` on the highest LTP index.

For edge cases, the catch blocks only catch `Error`, so anything else, such as allocation failures, still passes through untouched. In `open`, errors raised inside `Heap::open` or `Bth` keep whatever kind their own code assigned, which is the point. The wrapped message text reads exactly as before, because the context constructor simply concatenates. Callers and tests elsewhere that construct `Error` directly also need a kind. Test helpers that throw when a column is missing, for instance, become not found.

Tests should pin down that the kind survives wrapping. Opening a node whose heap has the wrong client signature should give a corrupt error whose message still starts with the node id. `set` with a stream on a non-binary tag should surface as bad input even after the "setting … on node …" prefix. `storedSize` on an absent tag should be not found. A source that ends early in `storeStream` should be bad input and leave the old value readable.